Orlim's link handover server runs on Qt Network's local socket classes. That pulls Qt Network, and whatever it loads in turn, into a process whose whole job is to start quickly and pass links on. The server should work without Qt Network and behave exactly as it does now. It must still accept only connections from the same user, keep the socket private to its owner, replace a stale socket file left by an earlier instance, drop clients that stall or send malformed data, and acknowledge a complete message with a reopen request or the received links.

Today `LinkServer` wraps a `QLocalServer` with `UserAccessOption`. `listen` calls `removeServer` on the path before listening. `accept` drains `nextPendingConnection`, checks the peer's uid through `SO_PEERCRED` on the socket descriptor, and feeds each `readyRead` into a shared `LinkMessage::Reader`. When the message is complete it emits `reopenRequested` or `linksReceived`, writes `LinkMessage::ack` and disconnects. A single-shot timer aborts the socket after `stallTimeoutMs` if the reader is still incomplete. The logic is small. Only the transport needs Qt Network, and the uid check already goes down to the raw descriptor.

I'll use a plain `AF_UNIX` stream socket and drive it with `QSocketNotifier`, which lives in Qt Core. I could keep `QLocalServer` and accept its cost, or move the server to a separate thread, but neither drops the library. Writing the few syscalls by hand costs less than loading the module.

In `listen` I fill a `sockaddr_un` and fail if the path doesn't fit, meaning its size is at least `sun_path`. I create the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, unlink any leftover file, bind it, `chmod` the path to 0600 to match what `UserAccessOption` gave, and listen. If any step fails I close the fd and return false. A read notifier on the listener calls `accept`. That loops over `accept4` with the same flags. It retries on `EINTR` or `ECONNABORTED`, returns on anything else (mostly `EAGAIN`), and closes any peer from another user. The destructor closes the listener.

Each accepted fd gets a small per-connection QObject, parented to the server. It owns the fd, a read notifier, the reader and the stall timer. Because the timer's context is the connection, it disappears with it, so there is no longer any need to check the reader's state when the timer fires. Reading loops over `recv` with `MSG_DONTWAIT`. It retries on `EINTR`, stops on `EAGAIN`, and drops the connection on EOF or error, since a peer that closes mid-message gets no answer. It also drops on a malformed message and hands a complete one to `LinkServer::finish`, which emits the same signals as before and asks the connection to acknowledge. The ack is a single byte sent with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a client that has already gone cannot raise SIGPIPE or block the event loop. One byte on a fresh socket should fit the send buffer. A subtle point is that the connection is usually torn down from inside its own notifier's `activated`. Deleting it there is unsafe, so `drop` disables its notifiers and uses `deleteLater`.

Outside this file, the header has to change. It needs the nested connection class declared, `finish` made reachable from it, and an `m_listener` member that starts out negative. The `QLocalServer` member goes away. The build should then stop linking Qt Network for the application itself, though tests that connect with `QLocalSocket` as a client can keep it. Anything else in the application that still uses Qt Network needs a look, or the module stays loaded anyway.

The existing process tests that hand links to a running instance and expect the acknowledgement should pass unchanged. They are the main guard. Beyond those, a test should pin down several cases. A client that connects and sends nothing is dropped after the stall timeout. Garbage input closes the connection without an ack. A bare reopen message still produces `reopenRequested`. Starting a second time over a stale socket file still works. A socket path that is too long makes `listen` return false.